Variables declared in device templates with the types string, date, time, senha (password) or separador (separator) are not created today, because the variable factory has no constructor for those type names. Only the numeric types work. Templates that use these common types should produce working variables, just as unsigned, signed and float already do.

The factory in CriaVariavel keeps a table that maps each type-name string to a constructor pointer. Right now only unsigned, signed and float point to make<Var::VarUnsigned>, make<Var::VarSigned> and make<Var::VarFloat>. Every other entry is nullptr, so a template that asks for a string, date, time, senha or separador variable probably gets nothing back, or takes whatever fallback the lookup code uses for a null entry. I want to wire those five to real classes. I plan to add VarString, VarSenha and VarSeparador in a text header and VarDate and VarTime in a date/time header, then point the table at make<> for each one. This reuses the generic template instead of adding special-case branches in the lookup.

The new classes have to satisfy whatever make<> requires. That is probably a constructor taking the equipment and the template attributes, the same way the numeric classes do. I need to check that before relying on it. The other nullptr types stay unsupported for now: ip, bitstring, lista, proghoraria, bacnetobject and struct. A test should look up each of the five names and confirm it produces an object of the right concrete type. It should also confirm that ip and the other remaining names still behave as they do today.